Redrawing the spectrum chart at a zoom window it has already drawn reduces every long series from scratch, although the points come out the same. Each plain repaint repeats this work on series of millions of samples. A repeat paint of an unchanged window should reuse the earlier reduction so it stays fast.

Today `windowedSamples` reduces any window whose source holds more samples than the zoom budget. It builds a fresh `std::vector<DataPoint>` into `ChartSamples::reduced`, using the extrema index where one exists and `reduceForDisplay` otherwise, and points `samples` at it. Nothing survives the paint, so every repaint redoes the reduction. I plan to send the reduction through a cache keyed on the series' points, the index range, the budget and the window bounds. That cache is a new `reducedWindowOf` in the data layer. A second paint of the same window then gets the same result back.

For the result to be shared, `reduced` has to become a `shared_ptr<const std::vector<DataPoint>>`. If I copied a cached vector into the struct on every paint, the saving would be lost. `samples` now points at `*reduced`. The struct stays move-only. Moving the shared pointer keeps the vector where it is, so the span stays valid. Anything else that reads `reduced` as a vector still needs a look. The benchmark should nudge the window on each repaint so it keeps measuring fresh reductions. A test should check that a repeated window returns identical points and that a shifted window returns different ones.